When a download or listing is cut short, the FTP client leaves the server's reply to the transfer command unread. This happens on a cancel, a time-out, a stalled or dripping data connection, or an over-long listing line. The next command then picks up that stale reply as its own answer, so the session drifts out of step.

Before the next command, the client should read every reply the transfer owes, including ABOR's. A cancelled transfer should also fail and never look successful. A resumed download should learn the file's size from the server before restarting.

Today, when the data phase ends under a cancel or time-out, the data operation skips reading the final reply. RunDataPhase simply returns if Cancelled(), and EndDataPhase reports an empty reply when cancelled. Any 426 the server sends for the aborted RETR or LIST therefore stays in the control stream, and the next command reads it as its own reply. The fault tests only pass because their scripted servers stay silent after an abort, which a real server does not do.

I'll track owed replies: EndDataPhase reads the closing reply only when one is still owed, and cancellation raises an EAbortError from FailCancelled instead of returning quietly. The release path then sends ABOR and drains both the transfer's reply and ABOR's reply before anything else goes out. I prefer this to patching each call site, because the previous Drain helper only read one reply, and only when data happened to be available.

Edge cases: the server may send its 426 before or after the client's ABOR, so the scripts should cover a reply following data, a held reply the test releases later, and a 426 that precedes the 226. Resume now sends SIZE before PASV and REST, and some test scripts must expect that. The tests should pin that NOOP gets its own 200 afterward and that the server script verifies cleanly.